A misspelled Database/Engine value in the workstation's ini file, such as "postgre", is quietly treated as the default sqlite. This workstation then keeps its data in a local folder of its own, apart from the server that every other workstation uses. The start should stop before login with a message that names the setting, the ini path and the bad value, and no data file should be made.

Today Settings::databaseServer sets the server flag only when the trimmed engine value equals "postgresql", ignoring case. Any other word counts as sqlite, so a typo opens or creates a local data file without a sound. I'll accept exactly sqlite or postgresql, case-insensitively, and throw a runtime_error for anything else. The message will name EngineKey, the native ini path and the value in quotes. I'm refusing rather than warning because the harm is lasting: two workstations write to different databases without anyone seeing it. recordDefaults calls databaseServer() first today, so probably that call has to go. A bad value should then reach the startup refusal path without failing while defaults are recorded. How the throw turns into the refusal box still needs a look.

In the bad-data-folder tests, I'll write "postgre" into config/Vesk/vesk.ini and start. The tests should pin down four things: the start is refused, the box names Database/Engine and the ini path, the box contains "postgre" in quotes, and no data file exists afterwards. I'm also adding an "emptied" case to the damaged-files table, a zero-byte file that should be named "incompleto".